Identify has trouble with a dump of one chip that holds more than 1024 words, has gaps, or was read at some other address. It should compare the first whole 1024-word block of either bank. It should say when it compares fewer words than the dump holds, and where the dump's first gap is. When no block is whole, the refusal should say where the dump's words end.

Today CliSession::Identify loops over both banks and over every block of each bank. For each block it calls ImportFile with a 1024-word target until one attempt succeeds. It reads the file again on every attempt, keeps only the last attempt's refusal, and learns nothing about the dump as a whole: how many words it gives, or where its first gap is. Retrying through ImportWords cannot tell the user why a dump failed. I want one reading of the file into the Image, and then a look at the whole of it. So I add ImportDump next to ImportWords in this header. It returns the chosen block as an ImportedWords, the count of distinct addresses the file gives, and the first gap. The reading switch moves out into ReadImage so both entry points share it.

The refusal must still match ImportWords for a malformed file. When no block is whole, it must instead say either that the words end at the first gap or that the file gives only so many words. ImportDumpFile and DumpLines follow from this, and Identify switches to them. Tests should pin down a block found at 0x400, a block found in bank 1, a two-block dump, and a dump with a gap after a whole block. They should also pin both refusal texts and an octal-form refusal.